The workspace display benchmark crashes at exit, after it has printed its results, so any script that runs it sees a failure. It also fills the current group by writing straight into its storage, which no longer fits how the group is meant to be used.

The bigger gap is that nothing measures what a single live reading costs the GUI thread once the statistics window is open. That cost covers the column, the chart, the figures, the histogram and the repaint. I want it measured for a small group and for a full group side by side, so we can tell whether live gauging stays responsive at the cap.

The benchmark file builds its QApplication inside a function-local static called app(), on the offscreen platform, and a Workspace member calls it so it exists before any widget. Because that object is static, it is destroyed after Qt's own statics at program exit. Destroying it deletes the pointing device, and the program then crashes after the results are already out. Recreating it lazily in another way would keep the same exit order. Leaking it would avoid the crash but also skip its teardown. So I will write my own main in place of the library's default one. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication on the stack, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. The application then goes away before main returns. Since the application exists before any benchmark runs, Workspace no longer needs its application member.

Workspace currently heap-allocates a CurrentGroup, writes readings[1..kMaxCount] directly and sets count by hand. Several benchmarks also call showAll themselves, and the live-reading benchmark calls addLiveReading and then showLatest. I will make Workspace hold the group by value and load it through the group's stored-readings replacement call. Live readings will go through appendLive. The display is expected to follow the group on its own, which is why the explicit showAll and showLatest calls can go. I still need to check that the display really reacts to both the load and the append. If it did not, the existing benchmarks would quietly measure nothing. Workspace will take the reading count and an optional flag that opens a StatisticsWindow on the same group and limits, shown next to the main window before the first processEvents.

For the data I want something realistic: a coating about 100 µm thick, read in 0.1 µm steps. A small LCG gives values from 80.0 to 119.9. The limits become 110 and 90, so some readings are marked and the outside count and capability figures do real work. The incoming live readings come from a second seed, 997 of them cycled, so the mean keeps moving rather than settling.

The new benchmark appends one reading and then calls processEvents inside the timing, so the cost includes every follower of the group plus the repaint. At the cap a live reading overwrites the last one and the size stays fixed. Below the cap the group grows. To compare like with like, when count() goes above the requested size I pause timing, reload the group, process events and resume. I will run it at 10, 65000 and kMaxCount. The 65000 case shows a nearly full group taking the growing path, which separates the cost of sheer size from the cost of the cap's overwrite path. The label reads "full group" at the cap and "growing" otherwise. Pause and resume add some overhead per iteration, but at millisecond resolution that should not matter.

One edge case needs care. At 10 readings the histogram falls back from Freedman–Diaconis to another rule, so the small case exercises a different layout. That is acceptable because it is the real behaviour for a small group. Reloading between iterations also means the statistics window recomputes from scratch outside the timing. That is intended, because only the single live reading should be timed.

What the runs must pin down is the following. The program exits with status 0 after printing. It returns 1 on unrecognized arguments. The group's count is the same at the start of every timed iteration. And the full-group live reading with statistics open is reported next to the 10-reading case, so any move toward full recomputation per reading shows up as a clear gap.